The demo race track has nothing that exercises an effect's event translation or its relaying of events to child listeners. The gate's trigger only tells the gate. I want something beside the gate that reacts visibly when cars pass, so tests and autoplay runs can check that event relay works end to end.

Today the demo data header names the lamp post, the gate and the gate trigger. The trigger's TriggerTargets has a single gate entry that sends CustomValue "open" when a car drives through. No effect object ever receives a trigger event. So nothing covers an effect's EffectEvents mapping, and nothing covers forwarding to a child such as a corona. I'm adding two shared names next to the gate ones, one for the relay effect node and one for its corona child. The scene builder and the scenery tests can then both refer to the same strings instead of repeating literals. The autoplay side keeps its own copy of the node name, which I'll need to keep in step.

The relay maps open to toggle, because "open" means nothing to an effect, and toggle makes each pass visible as a switch. The corona starts disabled, so the first pass lights it and the next pass turns it off. A test should check three things. The trigger must now list two targets, in order, gate then relay. The relay must have exactly one listener, the corona. Both must flip together on each "open", and words the relay doesn't translate, like "on", must pass through unchanged.